Starting the program is slower than it should be because the printer object asks CUPS for the default printer and its paper in its constructor, which blocks the start-up. That answer takes a while and is seldom needed before the document has been read. The default printer should be found alongside the rest of the start-up, without changing anything a user sees. Its paper should still be the program's until another is chosen, and a paper chosen early must not be overwritten once the default printer's answer arrives.

Today the constructor of PrinterObject builds m_info from QPrinterInfo::defaultPrinter() at once and, when a printer exists, sets m_paperCode from its default page size. Every accessor then reads m_info or m_paperCode directly, and PaperSize is an inline getter in the header. So the whole CUPS query sits on the start-up path. I want the constructor to start the query with std::async and hand back a future. A settle() guarded by std::call_once then takes the result the first time anything needs it and only then applies the printer's paper. A lazy query on first use would not help as much, because it would still block at that point. Running it beside the settings and document read hides the wait.

Because the const accessors exists, DeviceName, PaperSize, paperTenthsMm, marginsMm and createJob must settle, the future, once_flag, m_info and m_paperCode become mutable, and PaperSize moves out of line. SelectPrinter also settles first so that later work does not race with the lookup. The awkward edge case is setPaperSize called before the lookup ends. A flag m_paperChosen, set in setPaperSize, makes settle keep the chosen code rather than replacing it with the default printer's. The lookup uses the application object, so it must finish before QApplication is destroyed. In Main I add a guard object after install() whose destructor settles the current printer. Being declared after the application, it is destroyed before it. settle() has to be public for that. Other paths that end the program may need the same look.

A test should set the sandbox default printer's PageSize to Letter. It should check that a fresh object reports that device and paper code 1, and that one given code 11 before the lookup is taken keeps 11 with the matching page width. Afterwards it should restore A4.